The serial port is reset every time the main window is shown, not just the first time. When the window is shown again, for example after being restored, that state change probably already leads to a port reset, so the port gets reset a second time for no reason. The port should be reset once when the window first appears, and after that only when a resize or state change calls for it.

Right now showEvent calls QMainWindow::showEvent and then resetPort unconditionally. The first showing does need a reset, because it acts like the initial resize. Later showings are different. They come together with a window state change, and changeEvent probably reacts to that already, so the extra reset in showEvent doubles the work. The smallest fix is a boolean member, false in the header, that showEvent sets on its first pass, so resetPort runs only then. I would rather not drop the call from showEvent, since nothing else is known to reset the port on first display. I also won't try to detect a restore from the event itself. A test should check that resetPort runs exactly once at first show, and that hiding and re-showing does not add a reset beyond whatever the state change triggers.

While I'm in this file, cmdReadStats_Click, cmdWriteUserData_Click and mnuEraseRPMLimitData_Click all repeat the same steps. Each calls refuseWhileBusy, runs the operation if the app isn't busy, and then does any deferred resetPort when m_portResetPending is set. I'll fold these into one private helper that takes a pointer to a ModuleOperations member returning bool, and declare it in the header. Behaviour stays the same: the pending reset is still checked even when the operation is refused. I'll add a comment explaining that a resize during the operation deferred the reset. cmdClearData_Click is left as it is.